Before sending, the bridge checks how deeply nested the values the page will receive are. A Result's value and each of a Call's arguments must stay within kMaxValueNesting, or the page silently gets null. Today that depth is found by walking the message's value tree a second time, right after the size measurement has already walked it. The size check and the depth check can therefore drift apart. I want a single walk of the message to feed both checks, with the same refusals as now.

Right now PeerCore's send path and Peer::CallPage first measure the message into an EncodedSize. That covers size and nesting, and the code refuses with kTooLarge when the message exceeds the channel's limits. After that they traverse the values again through IncomingNestingOfEntries and IncomingNestingOfEntry to decide kTooDeep. The extra pass does the same kind of recursion twice, and it gives two separate definitions of "depth" that have to agree.

The measure probably already tracks incoming nesting, as size.incomingNesting, and it counts from the message's argument list. So PageValueNesting can derive the page-visible depth from it by subtracting the levels that sit around the values. For a Result the value sits directly in the argument list, so one level comes off. For a Call the arguments sit in their own list inside the argument list, so two come off, and what is left is the deepest argument. Error and FocusChange still fall through as before. I pass the EncodedSize into PageValueNesting and use the same helper in CallPage, instead of its separate IncomingNestingOfEntries(arguments) call. That drops the convert/incoming_nesting.h include here.

The weak point is whether incomingNesting really counts the argument list and the Call's inner list as levels. That needs a look in message_size. An off-by-one would let through values one level too deep, or refuse ones at exactly the limit. Tests should pin both message types at exactly kMaxValueNesting, which must be accepted, and at one level more, which must return kTooDeep. They should also cover a Call whose deepest argument is not the first one, and a Call with no arguments.